The test file that compares the lean and full image readers on TIFF, PNG, WebP and camera files carries its own code for turning read contents into text: the type, the pixel size, the orientation, and the TIFF, Exif and GPS sections. Other code may need the same text form, and a private copy in the test can drift from what the library means by its contents. The wanted outcome is one description of image contents, owned by the imageio library, that the tests use when a difference has to show as a readable diff.

Right now the test file defines describeNumber, describeSection and describe for itself. describeNumber prints an integer Number as it is and a real with "%.17g (real)". describeSection writes "absent" for a missing section and otherwise one line per key, with number lists joined by spaces and strings in quotes. describe writes "no image" for an empty optional, and otherwise the type, the size with "none" for a missing width or height, and the orientation, followed by the three sections. None of this is specific to the test, so it belongs next to ImageContents in the library.

I want to move it into imageio as describeContents, declared in imageio/ContentsText.h. I will keep a one-line describe in the test that calls it, so the many places in the file that call describe stay as they are. I could make the test call describeContents everywhere, but the wrapper keeps this change small. The output format should stay the same so existing expectations still hold. The library version has to treat an absent section and an absent optional the same way the test code does now.

In the same change the lean readers stop working out pixel sizes themselves: the BMFF walk no longer tracks the largest ispe width and height, and the TIFF walk no longer reads PixelXDimension and PixelYDimension into exifPixelWidth and exifPixelHeight. The fields that held those values, and anything that still reads them, probably need a look. A test should check that describe's output is the same as before for a file with and without each section, for an absent image, and for real versus integer numbers. The agreement tests then run unchanged on top of it.